The shared setup-file names (section names such as "Translators", "Drivers" and "Data Sources", the numbered key formats like "DSDriver%d", and the "None" end-of-list marker) are written in mixed-case style. The size constants in the same header, such as DRIVER_NAME_SIZE, are upper case with underscores, so the constants read inconsistently. I'd like all of these shared constants to follow the upper-case-with-underscores convention across the reader, the setup plan and the checker. That keeps the code easier to scan and grep. Nothing about which sections, keys or values are read should change.

Today the header declares the section names, key formats and the end-of-list value in mixed case: TranslatorsSection, DriverKeyFormat, DataSourceAttributesKeyFormat, EndOfList and so on. The size enums beside them, such as ATTRIBUTE_LIST_SIZE and LIST_KEY_SIZE, use upper case with underscores. This file uses the mixed-case names in a few places. WhyListEnded compares ReadFullValue against EndOfList to tell a None-terminated list from a missing key. ReadSetupPlan fills the translator and driver plan sections and key formats, builds the data-source raw attribute key, and decides dataSourcesEnd from the DSRequest and DSDriver formats.

I only want to rename them. Every string value stays the same, and so does each call's logic: the equality test against the end marker, the ternary between LIST_END_KEY_LIMIT and WhyListEnded, and the arguments to ListKeyName. I'll rename the header declarations and every use together, rather than keep old aliases alongside the new names. Aliases would leave two spellings for the same constant, and that is the inconsistency I'm trying to remove. The checker code is affected too. Its known-sections table, CheckNoneCase and CheckDataSources all use the same constants, and their uses need the same rename. I'll also fix the header comments that mention EndOfList by name so they don't point at something that no longer exists. The RequestKeywords table and the known-sections table probably should follow the same convention, but I still need to look at where they're referenced.

Some renamed lines get longer, such as the raw-attribute read in ReadSetupPlan. I need to check line width and the alignment of the ternary continuation in WhyListEnded. A test should confirm that behaviour is unchanged. A file ending a list with None should still give LIST_END_NONE_VALUE, and a missing key should still give LIST_END_MISSING. Data-source lists should still end on the DSRequest limit or the DSDriver end as before. The checker's lowercase "none" finding should still fire.